The test that checks a library planted in one packaged saver never reaches a later saver uses a later saver that carries only music. A real, well-made saver usually has pictures as well, so the check currently skips the picture side of the later saver. The test's later saver should carry a picture alongside its music, so the check covers the way such savers actually run.

The later saver in APackagedLibraryNeverReachesALaterSaver is built from an ini with a [Set] section (PlayMusic=1, LoopMusic=1) and a [Music] section listing tone.mp3, and only tone.mp3 is handed to later.pack. With no [Pictures] section the saver probably never loads or decodes an image. So the test only proves the planted library stays out of a music-only run, even though the comment calls this a well-made saver. A saver with pictures may go through more of the program, and that path should be covered too.

I add a [Pictures] section with one entry, sky.bmp=1, placed before [Music]. I write a small solid-colour bitmap into the test directory with writeFile and solidBmp (64 by 48, a plain blue), which needs a quick look to confirm both helpers take these arguments. I pass the bitmap to pack ahead of tone.mp3 so the packed saver holds every file its ini names. The existing checks stay as they are: the music must still be heard through the disk audio file, and the marker must still never appear. The test then also shows that picture loading does not pull in the planted library.